The dialog classes don't agree on how they bind a window handle to their C++ object. Some keep the handle in a member called hwnd_ and others use window_. The main window has its own hand-rolled binding in its dialog procedure instead of sharing the common helper. This makes it harder to read the dialogs side by side and to fix the binding logic in one place. I want every dialog in the editor to use one shared binding mechanism and one member name for its handle. The behaviour users see must not change.

Right now MarkPickerDialog::DialogProc gets its object through the DialogOwner helper from dialog_owner.h. It passes the member pointer &MarkPickerDialog::hwnd_ so the helper can store the handle. The rest of the class uses hwnd_ directly: OnInitDialog looks up the mark buttons, PlaceAtAnchor reads and moves the window rect, and both OnCommand and OnMarkClicked end the dialog with it. MapObjectDialog already calls its member window_. The main window does its own DWLP_USER bookkeeping, which includes the t_creating fallback for messages that arrive before WM_INITDIALOG.

The helper is being generalised so the main window can use it too. It will become DialogObject in window_object.h. The main window calls it with an extra t_creating argument, and the dialogs in this group call it without one. Since I'm touching every call site anyway, I'll rename hwnd_ to window_ in the mark picker so it matches MapObjectDialog and the main window. I'm choosing a straight rename over keeping a DialogOwner alias, because a leftover alias would leave two names for the same thing. The declaration of window_ lives in the header, probably mark_picker_dialog.h, which needs the same rename. Otherwise this file won't compile.

For this file the change is mechanical. I'll switch the include, rename the helper call, and replace hwnd_ everywhere it appears. The logic stays as it is: the anchor clamping against the monitor work area, the loop from 1 to kPickerMarkCount that enables buttons up to selectableMax_, and the early return when mark exceeds selectableMax_. One edge case to check is whether DialogObject with no creation fallback still returns nullptr for messages before WM_INITDIALOG, so that DialogProc keeps returning FALSE for them. I also need to look at the helper's WM_NCDESTROY handling. The main window now only clears window_ itself and no longer resets DWLP_USER. So either the helper resets it, or the main window's stored pointer is left dangling after destruction.

Alongside this, the text helpers are being reorganised in the other files: win_text.h becomes cp932_text.h plus window_text.h, and Cp932ToWide becomes cp932ToWide. The mark picker doesn't appear to use those. For testing, I want to confirm that the mark picker still opens at the anchor clamped to the work area, disables the buttons above selectableMax_, returns IDOK with chosen_ set when a mark is clicked, and returns IDCANCEL on cancel. The main window should still bind correctly in both modal and modeless creation.